Once a data file is open, there is no way to tell whether it has changed on disk: Size() only reports the size at open time. Anything computed from the file and kept for reuse needs to know when the file was written, appended or truncated, so stale results get dropped.

Right now BinaryFile records path_ and size_ when it opens and never looks at the file again. Comparing sizes alone would catch appends and truncations, but not a same-size rewrite in place. Going back to the path by name would not work either, because the path can be swapped for another file while ours is still open. So I will ask fstat on the open descriptor. Device and inode say which file it is, size catches appends and truncations, and modification and change times in nanoseconds catch writes. I will bundle these into a small value type with defaulted equality, so callers just compare two snapshots. If the descriptor is closed or fstat fails, the result is nullopt rather than a zeroed value that could compare equal by accident. TDataFile should forward Version and Path so higher layers can key reuse on them.

There are some edges. Filesystems with coarse timestamps may miss a same-size rewrite made within one tick. st_mtim/st_ctim is the POSIX naming, and other platforms need a look. The header should also include <optional> and <cstdint> if it does not already. Tests should pin down these cases: two calls with no change compare equal, an append or a truncate changes the version, a same-size overwrite changes it once the clock has advanced, and a closed file gives nullopt.